The generation test runs every maze type, appearance, difficulty and loop setting in one long loop. When a combination fails, the failure does not name it clearly, and a rerun covers all 88 generations again. Its checks are also weak. It expects fixed tile sizes per appearance and only asks for "more than 20 carved cells", which does not show that a maze was made. I want each combination reported on its own. Each should show that every cell is reachable, that a loop-free maze is a tree, and that loops really appear when allowed.

Today `everyTypeAppearanceAndDifficulty` nests loops over type 0 and 1, eleven appearance buttons, harder or easier, and loops on or off. Each pass generates a 12 × 9 bitmap, compares the picture to a hard-coded `tileSize[a]` times 27 × 21, expects no messages, checks `LoopChance` is 25 or 0, and asks for `carvedCells(*state) > 20`. Most of the checks are run through `QVERIFY2` with a hand-built label string. None of this shows that the maze is a maze. A grid with disconnected pockets or stray cycles would pass. The tile-size table also ties the test to the rendering details of each appearance, not to the layout. The type is chosen by a raw combo index, so it silently depends on the list order.

I will split this into a `_data` function and a test body. Each row names the type, difficulty, loops flag and the appearance button's object name, and is found with `findChild<QRadioButton *>`. QtTest then reports the failing row by name and can rerun just that row. I get the type's row from `params::position(params::MazeTypeChoice::…)` and not from 0 and 1. For the matte test, I compare `form->choices().type` with `TopLeftToBottomRight` and not `currentIndex() == 0`. This needs `maze/parameters.h`. I use eight rows, not all 88 combinations. Each row pairs type, difficulty and loops with a different appearance. That covers Option1, 2, 4, 5, 7, 8, 10 and 11, not every appearance. Full appearance coverage probably belongs in the command-line test's own data-driven appearance test, and I should confirm it is there.

For the picture, I drop the tile table. I check only that the image loads, that its width is a multiple of 27, and that height times 27 equals width times 21. That is square tiles on 25 × 19 nodes with a one-node margin. This holds for any tile size.

The real strengthening is a walk over the carved grid. A helper `passagesOf` counts carved cells with `carvedCells`. It starts a depth-first search at the first carved even-coordinate cell and follows the four `StepX`/`StepY` directions two nodes at a time, through a carved wall node. It counts each passage only once, from the left or upper cell (`d <= 2`). Cells are bounded by `x >= 2`, `y >= 2` and the grid's width and height. This keeps the search off the margin. The seen vector is sized by `g.bytes()` and indexed with `g.index`. Then `reached == cells` shows connectivity. Without loops, `passages == cells - 1` shows a spanning tree. With loops, `passages > cells - 1` shows at least one cycle. I assume 25% loops on 108 cells makes a cycle near certain. If that proves flaky, it needs a fixed seed. I also check `state->Harder` against the row, and stop checking `LoopChance` directly.

I compare `messages` with an empty `QStringList` so a failure prints the text. I split the combined `parametersFrame`/`generateButton` check in the default test so each failure is separate. The `ready(QWidget *)` overload is unused, so it goes. I add `<utility>` and `<vector>` for the helper.

The test should pin down connectivity, the tree-versus-cycle count, the aspect ratio and the recorded difficulty for each row. It should not pin down pixel sizes. The old loop removed `nextFile` before each generation. I should check that `init` clears it, or a stale image could satisfy the picture check.